Today every request to the driver has to name the EEPROM type up front. There is no way to ask the adapter which Microwire chip is actually in the socket, so a wrong guess means a misread or a mis-sized write. I want a detection request that reports the type it finds, how many address bits the chip took, and, where two types cannot be told apart, the larger one as an alternative. It must find the chip by reading alone. Identifying a part should never risk changing its contents, so no erase or write instruction may reach the chip during detection.

The built-in driver routes a fixed set of requests, and the test that checks each request returns its record size (or nothing) lists all eleven. A detection request has to join that table with a 20-byte record: type in, then address bits, alternative, status and a reserved word. `AnswerRecord` echoes the record back like the others. Its type field only names the socket to probe, which matters for adapters with one socket per type. So the test asks with the smallest type, 1, and expects the real type back.

I want detection to use reads only. Trying writes and reading them back would work but would alter the chip. Instead, the probe clocks out READ's start bit and opcode, then zero address bits one at a time, and watches for DO to fall on the dummy bit. The count of bits before it falls gives the field width. Two widths are shared by a pair of types (8 bits for 93C56/93C66, 10 for 93C76/93C86). Within a pair, the smaller part ignores the leading address bit, so I compare each lower-half word with its twin in the upper half.

If the halves match, the answer is the smaller type, with the larger given as the alternative. That is honest: a large chip whose halves are equal, such as an erased one, reads exactly like the small one. Widths that match no type, an empty socket, and DO not idling high each need their own status. The bus-level tests cover those with the fake parallel port.

For the driver test I loop over every type in the virtual socket. I first write an image where word i holds i, then check that the harness hands back the same chip whatever type is named. Because the halves of such an image differ, the larger part of each pair is identified exactly with alternative 0. The smaller part comes back as itself with the larger as alternative, since its reads mirror. The expected address bits are 6, 8, 7, 8, 10, 10, and the alternatives are 4 for 93C56 and 6 for 93C76. The test also pins down that the chip's programming-instruction count is unchanged across the request. I still need to check that `MicrowireChip` exposes that counter and that the harness can return the socket's chip by any type code.